When an update is interrupted, the stopped-state advice sends users of buffer-path bridges straight to 'brigant-fw recover', and users of dual-bank bridges to 'brigant-fw repair' if the bridge was switched off. Rerunning the same update now finishes the write in both cases. The advice should say that first, so users are not pushed into a needless recovery.

StoppedStateText builds the text that goes into the stopped report's "state" field. For a chip row with bufferPath, it currently claims that the bridge now starts from its ROM and that update offers nothing, so it points only to 'brigant-fw recover'. For a dualBank row it says to rerun before power-off, and otherwise to use 'brigant-fw repair'. The update path now resumes those cases, so that advice sends people the wrong way. I'll make rerunning the same update the first instruction for both kinds. For the buffer path I keep a hedge: if the bridge does start from its ROM instead, 'brigant-fw list' shows that, and recover still programs the firmware. For dual bank I drop repair and state that a rerun also works after the bridge was switched off.

The branches for a nonzero code with neither flag, and for code zero, stay as they are. The report writer now also copies the "state" text into "messages" as an error, so the wording has to read well as a standalone message. A test should check the text for each chip row kind.